When a map's loose MPD or BMG file, or its member in the map archive, cannot be used, loading quietly fails and nobody learns why. A file that is too short, lacks the VMAP magic, or names a width or height no layer can hold looks the same as one that is missing. The picture and animation loaders are starting to report the reason for each refusal. The map loader should do the same: say which file or member was refused, whether it was cut short or malformed, and what exactly is wrong, so broken game data can be tracked down.

Right now `ReadLoose` opens a loose file, sizes a vector to the fixed length, and returns false unless it reads the whole amount. `MapLoadMpdFile` and `MapLoadBmgFile` then hand the bytes to `ParseMpd` or `ParseBmg`. Those parsers return only a bool. `ReadMember` does the same for the archive. A missing file, a short file, wrong magic, and an out-of-range width or height all end as one silent false. Nothing reaches `PlatLoadFailed`, so the reason is lost.

The cause is that the parsers have no channel to explain a refusal. Also, a short loose file is rejected before parsing, so no parser can say how short it was. I'll give each parser an out-parameter that carries a `PlatLoadFault` and a sentence. Two small helpers fill it. One is for truncation: "it holds N of its M bytes". The other is for malformed data. I prefer a per-call record over the global last-error used in the LZSS and ACF loaders because these parsers are file-local and called directly. Passing the reason back explicitly avoids hidden state.

`ReadLoose` will then take the parser itself rather than filling a caller's vector. It reads up to the fixed size, shrinks the buffer to what was actually read, and always parses. A short file therefore reaches the parser, which reports truncation with the real count. A file that fails to open is reported as unusable with no reason. Every reported loose failure passes the trailing flag to `PlatLoadFailed`, as `CgrLoadFile` does. That flag probably marks the loose copy as tried first, with the archive lookup still to come. `ReadMember` reports against the archive and member name without that flag. Both public load functions become one-liners.

The ordering inside `ParseMpd` matters. The magic check applies only when at least four bytes are present. So a file under four bytes reads as truncated, not as "does not begin with VMAP". A body short of `MPD_BODY_SIZE` is reported against `MPD_FILE_SIZE` as size plus the four magic bytes, so the number matches the file on disk. Width and height are checked in turn, and the first bad one is named with its value: "its width of N cells is not 0 to 256". Every check runs before anything is copied into `gMapData`, so a refused map still leaves the previous one intact. Bytes beyond the fixed size are never read, so a longer file stays acceptable.

While I'm in `ParseMpdBody`, the per-word loop that assembles the Lower and Upper tile words byte by byte can become two whole-array copies. Those words are little-endian like the host. A `static_assert` on `std::endian::native` will fail the build rather than misread on a big-endian machine. That needs `<bit>`, along with `<string>` and `<utility>` for the reason text.

A test should pin down the following. A truncated MPD reports a truncated fault with the held and expected byte counts. A three-byte file also counts as truncated. Four wrong leading bytes count as malformed. A width or height past the limit is malformed and names the field. A too-short BMG is truncated. A missing loose file is reported as unusable and the archive is still consulted. After any refusal, `gMapData` is unchanged. Valid files must still load exactly as before, tile words included.